The bitmap fuzz harness runs too slowly. Pictures above its conversion budget are still passed to the rest of the library calls, and even pictures under the budget can be costly to convert. The harness should only do real work on small pictures. Oversized ones should go through only when they exceed the modules' own limits, so the refusal path stays covered.

Today ExerciseBitmapBytes converts a picture to 24-bit only when width and height are positive and their product is within kHarnessPixelBudget, which is 4 << 20. Anything larger skips the conversion but, as the comment says, is still handed over to whatever follows. That later work is probably the scaling, and on multi-megapixel inputs it costs a great deal per run. I am lowering the budget to 1 << 14 so conversion stays cheap. For pictures that are not modest, I am returning at once unless their area exceeds AW_MAX_PIXELS. Those are the only large inputs worth keeping: the modules should refuse them immediately, and that check deserves coverage.

I prefer this to dropping every large picture, because that would lose the over-limit rejection. Simply shrinking the budget would not be enough either, since large pictures would still reach the later calls. One edge case: a non-positive width or height makes the product zero or negative, so those headers now return early too. A test should confirm that a mid-sized picture within AW_MAX_PIXELS does no library work, and that an over-limit header still reaches the scaling call and is refused quickly.